The helper that pulls the first run of digits and commas out of a text lives with the object-line reader and its header. That mixes number parsing into line reading. It should sit with the rest of the object-number handling, with its behaviour unchanged, so callers that only need numbers can use it without the line-reading interface.

Today ExtractNumberText is declared in the object-reading header and defined just after the anonymous namespace in this source file. It walks the text, collects digits and commas, skips anything before the first such character, and stops at the first other character once it has begun. So "12.5" gives "12", " 12,5 м" gives "12,5", and text with no digits or commas gives "". It has nothing to do with ReadObjectLine's key matching. I move it, with its doc comment, into the object_numbers module, which is probably meant for this kind of parsing. I would rather move it than keep a forwarding declaration here, so there is a single definition.

This file then includes object_numbers.h, since ReadObjectLine probably still calls the helper. I need to check every other caller and make sure it now includes the new header. The existing test, TakesTheFirstRunOfDigitsAndCommas, should move to the new module's tests without changes. It pins the full-stop cut-off, the kept comma, the empty result, and "[ 2 шт; на 57 мм" giving "2".